The update window lays out release notes slowly, or freezes, when the notes are very large or have one enormous line with no spaces. Any notes, whatever their size, should appear quickly. Only a bounded amount of text should be shown, and when some is left out there should be a short visible notice saying the notes were too long to show whole. An overlong line should wrap into several lines of bounded length. No text before the cut may be lost, and characters that take two code units must never be split.

Right now `render` splits the whole notes string on "\r\n", "\r" or "\n" and puts every resulting line into the QTextDocument. There is no limit on total size or on line length. A huge description, or one giant unbroken word, leaves the text layout with far too much to measure. The cause is the unbounded input, not the formatting of headings, rules or lists, so I will bound the input before that code sees it.

I'll put the bounding in a separate public function, `shownLines`, instead of burying it in `render`, so it can be tested without building a document. It cuts the notes at kMaxShownLength characters before splitting, so a cut can also end a line partway. Each line longer than kMaxLineLength is broken into chunks of at most that length. If a chunk would end on a high surrogate and more text follows, the chunk gets one character shorter so the pair stays together. Joining the chunks gives back the original line exactly. When a cut happened, the notice is added as a final line. It starts with "^ ", so I expect `render` to show it as small text, the same as its other caret lines. `render` then loops over these lines with no other changes. The constants and the declaration go in the header with a comment explaining the limits.

Tests should check the following. A 100-line-long word becomes exactly 100 pieces that join back to the word, with the lines before and after it unchanged. Every piece fits the limit. A surrogate pair that lands on a break moves whole into the next piece. Cut notes end with the notice, do not contain the hidden text, and hold exactly kMaxShownLength characters before the notice. Short notes come back unchanged. Rendering cut notes should end with the notice text as small text.